When a song was stored as an MP3 but its file has since been damaged or replaced and no longer reads as an MP3, the box engine should not send it to the box as though it were still an MP3. That song should be skipped, and the log should give a plain reason: "Song N cannot be played: its file [path] no longer reads as the kind of song it was stored as. It is skipped." Play then moves on to the next song. This matters because a bad file should never reach the box as audio, and the log should say which song failed and why.

The engine already skips a song whose stored format the box cannot play, such as song 9, which is not an mp3. It logs a message saying so and promotes the next song. The box's capture then begins with the audio of the songs around it. That check works from what the library records about the song. A song recorded as an MP3 whose bytes on disk are no longer MP3 data is a different case. From the stored information it looks playable, so the decision has to be made by reading the file itself. I still need to check how the engine opens and streams a song so I can find where that reading fits. The same skip-and-promote path should be used, but with its own message that names the file path.

I will pin this behaviour with a test beside the existing skip test. It writes a file named damaged.mp3 into the songs folder, containing 40000 bytes of 'x', and queues song 1 (b), song 8 (the damaged file) and song 3 (c). The box runs with a 32768-byte buffer. Because the junk is larger than that buffer, leaked bytes should show up in the capture rather than sitting unread.

The test asserts three things. The first song promoted after song 1 is 3. The log contains the exact sentence with the damaged path. The first bytes captured by the box equal the audio of b followed by the audio of c, so no junk sits between them. Writing the file into the sandbox needs the host-file helper from TestSandbox.h, so that include comes in. Waiting on the box's received count before comparing the capture avoids a race with streaming.